When the instrument sends damaged frames while the user is answering a question, such as the live-file question or the Save As dialog at the start of a pH recording, the "Data transmission uncompleted" message pops up over it, and keys meant for the question go to the message box. The message should wait until the question closes, appear once, and still appear if the link stopped meanwhile. Also, when nothing answers, the port set-up status should name the unavailable port, as it does at start.

Today takeFrame posts the fault message with a zero-delay single shot on the application object, guarded by a QPointer. It shows the message only if m_running is still true and then clears m_faultMessageWaiting. It never checks whether a modal question is open, so the box can land over a message box or file dialog that has the keyboard, and the user's typing goes to the wrong window. In tick(), when no frame arrives, the code calls fail with "System not responding: " plus a timestamp. That probably puts the timeout text into the status line that the port set-up shows, instead of saying which port cannot be opened.

I keep the zero-delay hop, but on this object, so the port's read handler returns first. Inside it I defer through plat::prompts().afterQuestions so the message waits until any open question has closed. Checking m_running would be wrong now: the wait can be long and the link may stop meanwhile, but the user should still learn about the fault. What should drop the message is a reset. So reset() clears m_faultMessageWaiting and increments a run counter, m_faultRun. The deferred call captures the counter's value and gives up if it has changed. The QPointer check stays only around the message call, since the object can go away while the message is open. In tick() I replace fail with two explicit steps: set the status to unavailableText(m_openPortNumber) and emit cycleFailed with the timeout text.

A test should start a pH recording against a port sending damaged frames. It clicks Yes on the live-file question and types a name plus Enter into Save As. It then checks that exactly one fault box appears, that no other modal window is open under it, and that it has the keyboard.